Asking a GIF for its layout (screen size, three or four components, eight-bit samples) runs its own parse of the stream's opening records, separate from the one that decoding uses. That parse repeats work the decoder already does and applies its own acceptance checks, so it can drift: a file could be described one way and then decoded another, or accepted by one path and refused by the other. Make the layout come from the same reading of the stream and its first image that decoding uses, so the two always agree on what they accept and report.

Today inspectGIF calls its own readHeader, which checks the size and the GIF87a/GIF89a signature, opens the stream through DGifOpen with readFromMemory, takes the screen size and refuses it when it is not positive or when pictureFits says no. It then loops over records, skipping every extension except graphics control, whose transparent index it keeps, treats a trailer before any image as bad data, and reads the first image descriptor. It finishes with its own checks on that image: a positive size, some colour map (local or global), and image and screen areas within what the remaining bytes could produce at kMostPixelsAByte pixels a byte. describe then turns the small Header struct into a Picture.

The trouble is that the same file already has openStream and nextImage for the decoding and counting paths, and nextImage reads exactly this: the graphics control before an image (disposal and transparent index, with defaults when absent) and the descriptor, reporting found as false at the trailer. Two parsers of the same opening records invite disagreement about what is acceptable, and the layout only matters insofar as it matches what decoding will produce. So I want inspectGIF built on openStream and nextImage and the separate Header, readHeader and describe dropped.

I could instead keep readHeader and have the decoder call it, but it only knows about the first image and folds its results into a struct no other path needs; nextImage already handles every image in turn, so it is the natural single reader. Since openStream and nextImage are defined inside the anonymous namespace further down, inspectGIF has to move below its close, which also lets me remove the awkward close-and-reopen of the namespace around its current spot. kMostPixelsAByte stays, probably because the shared functions use it for the same budget; I should confirm that openStream and nextImage carry every check readHeader made, in particular the signature and minimum size, the positive and pictureFits-bounded screen, the positive image size, the required colour map, and both area bounds against s.remaining(). If any is missing there, it belongs in the shared code rather than back in inspection, so decoding gains it too.

Edge cases: a stream whose first record after the screen is the trailer must still be refused, so when nextImage comes back with found false I return codecBadDataErr myself. The component count should still depend only on whether the first image's graphics control names a transparent index, compared against NO_TRANSPARENT_COLOR, and width and height still come from the screen, SWidth and SHeight, not the image. The GraphicsControlBlock I pass in needs to start at the defaults, or nextImage must reset it, so that an image with no control block reports three components; that is worth confirming. Error codes should stay as before: memory failure from DGifOpen as memFullErr, the oversized screen as codecSizeErr, the rest codecBadDataErr, which again depends on openStream.

Nothing else in the file should need to change beyond removing the now-unused Header, readHeader and describe; callers of inspectGIF keep the same signature and meaning.

Tests should pin down that inspection reports the screen size, eight bits per sample and precision, three components for an opaque first image and four for one with a transparent index; that a trailer-only stream and a truncated or non-GIF buffer are refused; that a screen too large to allocate gives codecSizeErr; and, most to the point, that for a handful of malformed first images inspectGIF and decoding return the same error.